The test for the hostile companion tool launches the companion binary itself. To do that it uses its own posix_spawn plumbing: it redirects stdout and stderr into a separate temporary directory, waits for the child, and reads the results back. It also keeps its own file-reading helper. Other test files probably need the same run-and-capture logic, and keeping private copies of it lets them drift apart. This file should rely on the project's shared test support for running a program and reading a file, and its tests should behave exactly as they do now.

Right now the test fixture CompagnonHostile carries a full process launcher of its own. Its Executer puts VELQUOR_OUTILS in front of the arguments and builds an argv of char pointers. It then sets up posix_spawn file actions that open "sortie" and "erreurs" in a private DossierTemporaire, sorties_, as file descriptors 1 and 2. After the spawn it waits with waitpid and keeps the exit code only when WIFEXITED is true, otherwise -1. Finally it reads both files back through a local LireFichier. Because of this the file needs fcntl.h, spawn.h, sys/wait.h, unistd.h and an extern environ. The member sorties_ also depends on a subtle ordering: it has to be constructed before the test's own directory, because that directory's destructor restores the working directory.

None of this is specific to this test. I want the launcher in a shared support header, support/execution.h, exposing test::Executer(program, arguments) and a test::Execution result, along with test::LireTexte for reading files. The local Sortie struct becomes an alias for test::Execution, so the existing field uses r.code, r.sortie and r.erreurs keep compiling. That only holds if the shared struct keeps those names and defaults, which I need to confirm when I write or check it. Likewise the exporter test's calls to LireFichier switch to LireTexte with the same binary-read behaviour.

Executer stays on the fixture as a thin static wrapper, so the test bodies don't change. An alternative is to call test::Executer directly everywhere, but that would mean repeating VELQUOR_OUTILS at every call site. Once the wrapper no longer holds state, sorties_ can go, and with it the ordering comment about construction. Making the wrapper static documents that nothing in the fixture is involved anymore.

The real edge case is where the captured output lands. The old code deliberately wrote those files outside the current directory, because some tests enumerate directories such as "web", "Web" and "Tux" and compare their contents. If the shared helper wrote into the working directory, it could pollute those listings or be caught by a directory restore. So test::Executer has to redirect into its own temporary location, outside the test directory, and clean up after itself. It also has to keep the -1 code for an abnormal exit or a spawn failure, and keep inheriting the environment.

The existing tests are the check that behaviour holds. Exit codes, stdout and stderr must stay identical, and ExporterEcritLesFichiersDuProgramme must still see only the program's files in its directories. The build will tell me whether fstream and sstream are still needed here; Decouper probably still uses a string stream. The CMake target for the tests also needs the new support source added wherever the helper lives.